When a database file is opened, the read check runs `PRAGMA quick_check(1)` straight through the raw SQLite calls instead of through the project's own statement layer. Statements in that layer get preparation that this raw path skips, including, per that layer, readying the engine for decryption. A file that reads fine everywhere else can therefore fail this check or be reported wrongly. The check should run the same way as every other statement. A genuinely damaged file must still be reported as damaged.

Today `Banco::verificaLeitura` handles the pragma by hand. It calls `sqlite3_prepare_v2` on `m_db`, steps once, and reads column 0 as UTF-8 text. A result other than "ok" is kept as the problem. If no problem was found and the prepare or the step returned neither ROW nor DONE, it uses the primary code (`rc & 0xff`). CORRUPT, NOTADB or IOERR become `ErroArquivoDanificado` with the `sqlite3_errstr` text. Anything else becomes `ErroBanco(textoErroCopia(rc, texto))`. It finalizes the statement on every path. The cause of the trouble is that this bypasses `Instrucao`, which is where the engine is readied for decryption. So the pragma may run against an engine that has not been prepared.

I'll build an `Instrucao` over `m_db` with no parameters, call `passo()`, and read `valor(0, false).toString()`. The wrapper owns finalization, and its errors arrive as `ErroBanco`. I'll catch those and keep the same classification. Because the numeric code no longer comes back to me, I read it with `sqlite3_errcode(m_db)`, and the text comes from `e.descricao()`. One thing needs a look: whether the wrapper's cleanup on unwind could change the connection's error code before I read it. I also need to check whether `Instrucao` ever throws `ErroArquivoDanificado` itself, and whether that type derives from `ErroBanco`. If so, my catch would re-wrap it. The header for `Instrucao` has to be included.

Tests should pin down three cases. A healthy file passes the check. A file whose quick_check returns text other than "ok" raises `ErroArquivoDanificado` carrying that text. A corrupt or non-database file still raises `ErroArquivoDanificado`, not a plain `ErroBanco`.